The About window tests repeat the window's fixed geometry: its size and the places of the picture and the scrolling panel. The shared window layout test already pins every window's places and texts, so a layout fix now means editing two files. This file also holds tests of the scrolling panel alone, which have nothing to do with the About window. What is missing is a test that opens the About window on the real built game and checks what it reports: name, version, target OS, and the running system. That line should differ on Windows and elsewhere.

Today the test that shows the About window against the fixture's version file checks several things at once. It checks the label texts and the right edge of LSystem. It also checks the window size, the geometry of Image1, the size of its pixmap, and the geometry of the ScrollPanel named SP. Other window tests are moving their place-and-text checks into the shared WindowLayoutTest. The rules, advertisement and main window tests are dropping their window sizes, captions and control rectangles, with a comment pointing there. If the About test keeps its own copies, a layout change has to be made twice and the two can drift apart.

So I drop the window size, the Image1 rectangle and the SP rectangle here. I keep the pixmap size, because that is about the picture loaded into the label, not about where the label sits. I add a short comment saying the places live in WindowLayoutTest. The LSystem right-edge check at 282 stays as it is: it depends on the text filled in at show time, so it is a behaviour of this window. The interval of 60 and the 20 lines of the panel also stay, since they come from how the window sets the panel up.

Two tests in this file use a bare ScrollPanel and no window. One covers cycling when the last line reaches the top. The other covers a hidden panel that keeps its place by the clock and catches up on show. They test the widget and not the About window, so I take them out of here. They should sit with the panel's other tests. I still need to check that they are there or move them myself, so the coverage is not lost.

The real gap is that every About test feeds the window a prepared game file, or a missing one. Nothing checks the window against the executable the build actually produces. I add a test that builds TAboutForm on the built game executable and shows it. It expects the name "Помрола 99", "Version 2.25", and "Designed for 32-bit Windows" in LOs. It also expects that no message was raised, since real version information should always be found.

The system line is the awkward case, because it depends on the platform the test runs on. On Windows I expect PlatformId() to be 2 and LSystem to read "System is Windows NT.". Elsewhere PlatformId() is 3, which is none of the Win32 platforms. The window then leaves the design-time text, so LSystem reads just "LSystem". I branch on Q_OS_WIN so the expectation is stated for each case and neither is skipped.

To make this work, the build has to hand the test the path of the game executable as a compile-time string. The test target probably also needs to depend on the game target so the file exists when the test runs. I need to check that the version resource it embeds matches 2.25 and the name above. The test should pin the four label texts, the platform number, and the absence of messages, and then hide the window as the others do.